The simulator can only stream synthetic records, and it always answers "-GetApplicationName" with the fixed name "zorlent-sim". To test clients against real data, it should be able to serve a prepared recording instead. It should also report a configurable application name, so that it can pass as the acquisition system that made that recording.

SimulatorOptions today carries the port, bind address, rate scale, catalog, first hand-out port and log sink, so every run is synthetic. ClientSession hardcodes "0 zorlent-sim" in its answer to -GetApplicationName. I am adding an applicationName field that defaults to "zorlent-sim", so current behaviour stays the same unless someone sets it. I am also adding a shared_ptr<const ReplayPlan> replay, where null means synthetic streaming. ReplayPlan is only forward-declared in this header. That keeps Replay.h and its recording dependencies out of every file that includes the options, and a shared_ptr to an incomplete const type is fine to hold. The pointer is shared and const because the plan is probably built once by PrepareReplay and then only read by the replay loop.

The simulator then has to pick ReplayLoop or GeneratorLoop depending on whether replay is set. Deliver moves to RecordRuns so that both sources can feed it. Replayed catalogs may contain objects that have no record type, so SetOpen and IsSpike need null checks. Tests should confirm that the configured name is echoed back, that the default stays "zorlent-sim", and that a null replay still streams synthetic records.